The test for the "Unknown compression" message drawn into a video frame only checks that some ink lands in two bands near the top-left. It would still pass if the words were wrong, the font changed, the size were misformatted, or the FourCC were misnamed. I want the test to pin down the exact text on both lines, for a real FourCC such as YUY2 and for a zero FourCC, which should read as RGB.

Today WritesTwoLinesAtTheTopLeft calls DrawCompressionMessage and counts ink in rows 0–12 and 14–28, and expects none in rows 40–60. That confirms the layout but says nothing about the wording. I could hard-code pixel counts or checksums of the rendered text, but those would break with any change in font rasterisation. The sturdier check draws the expected message myself on a second DIB with the same primitives, then requires the two images to match pixel for pixel. Both are 300×60 and cleared to white. The reference uses Tahoma at -11 through SetFont, with the first line at the origin and the second one line height lower. I take that line height from GetTextExtentPoint32 on "X". That call needs the platform DeviceContext header included in the test file.

I run two rows. One uses YUY2 and expects "DataSize: 1234  FourCC: YUY2", with two spaces before FourCC. The other uses 0 and expects "FourCC: RGB". The first line is "Unknown compression" in both. The reference builds each second line from a Latin-1 literal, so the wording, spacing and FourCC naming are all pinned. I count the differing pixels by comparing r, g and b, and expect zero. Each row's expected text goes into the failure message so it is clear which case broke. The existing band checks stay as they are.